The game should build and run in a web browser through Emscripten, and the platform layer does not yet support a browser. It picks the shell and the font locator by OS, Windows or everything else, and it always uses the SDL HTTP client. A browser build needs its own way of opening URLs, finding fonts and making HTTP requests. The desktop builds must keep behaving exactly as they do today.

Today the SdlPlatform header has a two-way `#if defined(_WIN32)` split. Windows gets WindowsShell and WindowsFontLocator, and everything else gets SdlShell and SdlFontLocator. The HTTP client sits outside that split: sdl_http_client.h is always included and the `http_` member is always an SdlHttpClient. In a browser the page hosts the program, so opening a URL, finding fonts and doing HTTP go through the page, and the SDL client is probably not usable there. I'll add an `__EMSCRIPTEN__` branch between the Windows and fallback branches. It includes web_shell.h, web_font_locator.h and web_http_client.h and aliases them as SystemShell, SystemFontLocator and a new SystemHttpClient. HTTP goes into the same per-platform switch as the shell and fonts rather than staying a fixed member type. Each branch then includes its own HTTP header, and the Windows and other-desktop branches alias it to SdlHttpClient, so those builds keep the same type.

The same port needs changes elsewhere. The clock's Sleep and the event wait yield with emscripten_sleep under ASYNCIFY instead of blocking. Minimize hides the page. Settings are saved from the page because a tab is never exited through the menu. The fingerprint code swaps std::bit_cast for memcpy, since the browser toolchain's library lacks bit_cast. The web classes must have the same interface as the SDL and Windows ones, and that still needs checking. A useful test builds both a desktop target and the Emscripten target and checks that SdlPlatform compiles with each type. For the fingerprint, a test should pin down that the hashes of float and double values are unchanged, so existing replays still match.